When the road is rerun, a route table can be backed up more than once in one run: a first backup, then later ones when a hand-added route or propagation is about to be touched. Rollback today treats every ".txt" in the route-table backup folder as its own table. It should restore each table once, from its first backup, and take what the first backup lacks from the later ones. Otherwise, hand-made changes are lost or misread.

Right now `routeTableIds` takes every name in the run's "rt" backups that ends in ".txt" and strips the suffix to get a table id. `readBackups` passes those ids to `load_way_books`. Once a rerun writes later backups of a table next to its first one, each later file would be read as its own id. That id does not match the table it holds, and the added routes would never be merged into the table being put back. So I skip any name that `direct_road::isLaterBackup` recognises when building ids. `tableFiles`, the list used by `requireThisVpc`, then stays one file per table.

The later files still matter. I keep the list from `set.runBackups(r.record, "rt")` in a local and pass it to `load_way_books` as well, so the loader can merge them in order through the new later-backup step. Passing the list is better than rescanning the folder, because named-backup runs only own the files their record lists. A test should pin down three things: a table with a later backup yields one id, the first backup's NAT route wins, and a route found only in the later backup comes back.